Post stamps and channel drain cutoffs are compared across two places, and each place reads the monotonic clock with its own private helper: one in the channel code and one in the posting code. Nothing ties the two together, so a change to one could silently break post ordering. I want a single shared nanosecond monotonic time source that both sides use, so stamps and cutoffs always come from the same clock.

Today the channel file has its own anonymous `monotonicNs()` wrapping `clock_gettime(CLOCK_MONOTONIC)`. `collect` uses it to decide whether a stamp made while we looked is still in the past. `closeAllChannels` and `drainCutoff` use it as the drain cutoff. The posting file separately has `stampNow()`, with the same body, to stamp each post in `ipcPost`. The ordering logic in `collect` compares `p.stampNs` against both the cutoff and the current time, so correctness depends on the two helpers reading the identical clock. They do now, but only because they happen to be copies.

I'll put a `nowNs()` next to `nowMs()` and `tickCount()` in the clock module, documented as the ordering clock for posts. Both files then call it and drop their copies along with their direct `<time.h>` includes. The clock header needs `<stdint.h>` for `uint64_t`. This is better than keeping one helper and exporting it from the channel file, because the poster shouldn't depend on channel internals. I'm also renaming the local `ring_` flag in `postOnce` to `bell` for readability. Behaviour shouldn't change. Existing ordering and drain tests should pass untouched. A test would mostly pin down that the stamp on a post never exceeds a cutoff taken afterwards.